Several test files each carry their own way of writing a partition table entry into a disk image or an in-memory disk. The table reader tests have one offset helper plus one byte-building helper for image files, and a separate lambda for the in-memory endless-chain test. Another test file has yet another copy for image files. These copies drift apart: some set the 0x55AA signature, some don't, and the damaged-table cases describe their edits as raw offsets and byte vectors. I want one shared way to write an entry, so the cases read as "table, slot, type, start, size" and all tests write entries the same way.

In the table reader tests, `EntryOffset(tableLba, index)` gives the byte position of a 16-byte entry and `EntryBytes(type, relative, sectors)` builds one with no CHS. The damaged-tables test keeps its edits as pairs of offset and bytes, and `WriteFileBytes` writes them into a copy of the image. `EndlessChainStopsAtTheTableLimit` has its own `put` lambda that copies the same bytes into a `MemorySource` buffer and also stamps 0x55 0xAA at bytes 510 and 511. A CLI/clone test file has a third copy, named `PutEntry`, that writes the entry and the signature straight into an image file. That makes three encodings of one small fact about the MBR layout.

I'm putting a single helper in the shared scan test header, next to `PutBootSector`, in two overloads. One takes a `std::span<uint8_t>` over an in-memory disk: it zeroes the 16 bytes at `lba * 512 + 446 + 16 * slot`, sets the type at byte 4, stores relative start and size little-endian at 8 and 12, and sets the signature. The other takes an image path: it reads the 512-byte sector at the table's LBA with `ReadFileBytes`, calls the span overload at LBA 0 of that buffer, and writes the sector back. Building the file version on the memory version keeps the byte layout in one place. That header needs `<span>`, `<string>` and the fixtures header for the file I/O. The CLI test then drops its local copy and includes the shared header.

In this file the damaged cases become `std::array<uint32_t, 5>` rows of table, slot, type, relative start and size. The loop takes them apart with a structured binding and calls the image overload, casting slot to `int` and type to `uint8_t`. The wrapped start `(1 << 32) + 2048 - 77952` and `0xFFFFFF00` fit in 32 bits, so nothing is lost. The endless chain test passes its `std::vector` disk, which converts to the span, so the lambda goes away.

There is one change in behaviour. The damaged-table writes now also rewrite the signature of the table they touch. Every table written there is the MBR or an existing EBR (22528, 45056, 77952), and those already carry 0x55AA. So the expected trees should come out exactly as they are, and I'm leaving those strings alone. Zeroing the whole entry first matches what `EntryBytes` produced, because the old writes replaced all 16 bytes too.

`RereadTablesFollowsTheDisk` doesn't fit the helper. It changes only P1's type byte, and writing a full entry would mean restating P1's start and size. So I'm writing raw bytes at `446 + 4` and at `446 + 16` for the zeroed second slot, because the MBR is at LBA 0 and the offsets are plain. The zeroed slot could go through the helper, but keeping both edits as direct byte writes keeps them next to each other and obvious.

For tests, the existing expectations are the check. The cycle, the self-link, the entries beyond the disk, the 0x85 boot sector case and the nested entry must give the same tree text. The endless chain must still stop at the table limit with the same count of logical drives. The CLI recovery tests that used their own copy should behave as before, and their file overload still sets the signature as that copy did. I'll build all touched test targets, since the shared header now pulls in the fixtures header. That could collide with names elsewhere, which still needs a look.